The live-feed test for auto-subscribing after a connection only covers a broker that already has its own watchlist. It should also check the common case: Dhan has no list of its own, so the general watchlist is used. Once Dhan gets its own list, that list should replace the general one rather than merge with it.

Right now autoSubscribeAfterConnection seeds a per-broker list for "Dhan" with 1333 before the window is made. It then expects that adding 11536 through addSymbolForBroker hands the connector "1333,11536". That only tests a broker that owns its list. It says nothing about where the symbols come from when the broker has none, or which list wins once both exist. I'll drop the per-broker seed and build the window first. Then I switch the current broker to "Custom API" and set the general watchlist to 1333 through settings. Making the switch first probably makes sure the symbol lands in the general list, not in Dhan's.

The window should pick up that change and subscribe to 1333. I wait for that with QTRY_COMPARE_WITH_TIMEOUT before clearing broker->calls, so the cancel-on-disconnect and settling checks start from a clean record as they do now. At the end, adding 11536 for Dhan should give "11536" alone. That pins down that a broker's own list takes precedence over the general one and is not joined to it.